The graphics window can only be navigated through its scroll bars and the popup's Center, Zoom In and Zoom Out clicks. Users want to scroll with the wheel, zoom about the mouse pointer, drag the view, and zoom to fit from the View menu. Moving around a large drawing is slow and clumsy today.

Today CenterOn computes the origin so that a world point lands at the client's middle, then calls KeepOriginInside and RefreshScrollBars. It then asks the window for a repaint, as the comment says. For zooming about the pointer I need the same computation with an arbitrary pixel, so I'll generalize it into AnchorAt(wx, wy, px, py) and have CenterOn call it with the client centre. AnchorAt repaints, so CenterOn repaints through it too. ZoomAbout first syncs the origin with OriginFromScroll and reads the world point under the pointer. It then steps the zoom, returning false untouched if the step is refused, and re-anchors that point.

ZoomToFit picks the smaller of the across and down ratios, sizes them to the client less one pixel, and guards against zero extents. It then anchors bounds' top-left at pixel (0, 0). ScrollBy adds to the scroll positions in 64-bit arithmetic and clamps to 0..kInt32Max, so it cannot overflow. Tests should check that the point under the cursor stays within a pixel after a zoom, that a refused zoom changes nothing, and that fit shows the whole extent.